The C++ test and source files in the log viewer and dashboard code are laid out inconsistently. Some calls wrap early at around 100 columns while others run longer. Trailing comments sit in columns that don't line up with their neighbours. Table-style initialisers are packed by hand. The goal is for these files to match what the project's formatter produces with its current settings, so that a formatting check passes and later reviews show only real edits. No behaviour or test expectation should change.

In the model test file, three spots don't match the formatter's output. The SetEntries call in FilterMatchesAnyCaseInEveryField breaks its brace list after `tool,` and pushes `E(0, "nothing")` onto a second line. The formatter instead wants the opening parenthesis to end the first line, with the whole list on a single continuation line. Two trailing comments are also misaligned. In AgeTickAndFooterAge, the "no entry yet" comment sits one column off from the comment on the line above. In InitLoadsInACommandKeepingTheNewestAndFollows, the "the cap bounds the first load too" comment isn't aligned with the "10:59:59 is the newest time" comment below it. The formatter aligns consecutive trailing comments, so each of these moves to the shared column.

This is purely whitespace and line breaking. I'll fix it by running the formatter rather than editing by hand, because the other files need the same treatment. In those files, lines that were wrapped early get joined, such as the TailAge ternary in Model::Update and the readAppendedLines declaration. Overlong lines get split, such as the weekly-usage loop. The ParseLine cases, the LevelFromToken table and the dashboard stats rows get repacked. One edge case needs care: adjacent string literals like "\x07" "bell" may be split across lines. That is fine because concatenation keeps the same bytes, but I should confirm no literal's content changes.

Nothing else needs to change. The existing tests should pass unchanged, since every expectation and argument stays the same. The real check is that re-running the formatter in check mode reports no further differences.